When a FAT file cannot be written whole, every cause is reported the same way: "some clusters could not be read". This covers a user pressing stop, a failure writing the output, an entry with no usable first cluster, and a chain or volume that ends early. A user cannot tell a short file from a cancelled or failed one, or how much of it arrived. In one case, where only a deleted file's first cluster can be taken, a short file is even reported as complete. Each outcome should say what happened and, for short files, how many bytes of how many were written.

Right now `writeEntryToFile` returns a bool. `writeContent` turns false into `WriteResult::partial("some clusters could not be read")` and true into complete. Every early return collapses to false: a stop request, a sink `add` or `flush` failure, `cs == 0` or an invalid first cluster, an invalid cluster met in the contiguous walk, and a chain that ends before `remaining` reaches zero. So a cancelled job or a disk-full write looks like a partial read. A file with nothing readable at all also looks like one that is merely short.

There is also a case that returns success wrongly. The contiguous branch ends with `return readOk`, which ignores `remaining`. When the loop stops on `need` with bytes still owed, the file is called whole. That is probably the `firstOnly` case, where only the first cluster is still trustworthy. The chain branch does check `readOk && remaining == 0`, so the two branches disagree.

I want `writeEntryToFile` to return a `WriteResult` itself and `writeContent` to pass it through, so the reason is decided where it is known. Keeping the bool and adding an out-parameter for the reason is the other shape the code suggests, since `timesAllowed` already works that way. But it would split one answer across two channels, and callers could still ignore the second. The NTFS path is moving the same way, with `writeEntryToDisk` returning `WriteResult`, and the two parsers should read alike.

I'll sort the causes into failed and partial. Stop becomes `failed("stopped")`, and any sink error from `add` or `flush` becomes `failed("write error")`. No valid first cluster, or a zero cluster size, becomes `failed("no valid first cluster")`, since nothing was read. Short files become partial, with a message that names the cause and reports `wanted - remaining` of `wanted` bytes. The causes are the volume ending before the file, unreadable clusters written as zeros, the first cluster now belonging to another file, and the chain ending before the recorded size. A small lambda that captures `remaining` by reference gives the count at the moment of return. Where `readOk` is false, zeros have filled the gaps, so the count probably includes those bytes. Checking `readOk` before `remaining` keeps the unreadable-cluster reason ahead of the short-file one. A zero-size file stays complete. Directories are still answered as complete before the call. The `timesAllowed` bookkeeping and the `noTimesFor_` store stay as they are.

The header comment and declaration change with the return type. Any other caller of `writeEntryToFile` that treats the result as a bool needs a look, because `WriteResult` will not convert the same way. The comment should say that partial means the chain or the volume ended before the recorded size.

Tests should pin down each outcome. A chain shorter than the file size should give a partial result with the chain message and the exact byte counts. A contiguous deleted file that runs off the volume should give the volume message, and it should still clear `timesAllowed` when not `firstOnly`. The `firstOnly` case with bytes left should now give partial, not complete. A cluster read failure should give the zeros message. A sink that rejects writes should give failed "write error". A stop request should give failed "stopped". An entry whose first cluster is invalid should give failed. A zero-byte file should give complete.